The ranking file's name, "Rank.dat", is typed out by hand in several places: the ranking code's default path, the default path built from the data folder, the reset to start-up state, and the file list in the usage text. If one spelling drifts, the game writes one file and the help points to another. The careful POSIX file handling in the ranking code is also locked inside that one source file. That handling closes descriptors reliably and survives a write past the file-size limit, and other game files need it too. I want one name and shared handling, with no change in behaviour.

Today the ranking source sets `ranking_path` from the literal "Rank.dat". The program code repeats that literal twice, once when it joins the data directory in `ranking_file_path` and once when `reset_game_state` calls `set_ranking_path`. The usage text builds its line from a third copy. The same source also holds two small helper classes. `FileDescriptor` closes its descriptor on destruction, and its `close()` reports failure, because a failed write can first show up at close. `IgnoreFileSizeSignal` sets SIGXFSZ to SIG_IGN for its lifetime and restores the previous action only if the `sigaction` call succeeded. Neither class has anything to do with rankings.

I'll declare the name once, next to `k_rank_file_bytes` in the ranking header, as an inline constexpr `std::string_view`. Every place that builds the path then uses it. A string_view fits because the callers either join it onto a filesystem path or turn it into a `std::string`. So `ranking_path` is initialised from it with braces, and the reset wraps it in `std::string(...)`, since `set_ranking_path` takes a string. I'll keep the displayed label "Rank.dat" in the usage text as its own column heading and point only the path at the constant. That matches how the history line already uses `k_history_file_name`.

I'll move the two classes unchanged into a platform header and include it here, instead of copying them into each writer. A copy would let their behaviour drift apart, for example in whether the signal is restored. `read_up_to`, `write_all` and `resolve_link` stay in this file and keep calling `::read`, `::write` and the link functions. I still need to check that the includes they rely on are present after the move, and that nothing else in this file named the classes through the anonymous namespace.

The unwritable-ranking tests already run a save under a tiny file-size limit and expect the old file to survive. That pins the signal handling, so they should pass untouched after the move. The test files each have their own copy of a whole-file reader, and those can share one helper. The usage output should still list the ranking at the data folder path ending in Rank.dat.